The learned spam filter reads the sender, subject, body text and headers, but it ignores how a mail's HTML looks. Gaudy spam layouts (coloured tables, big fonts, remote images) therefore give it no signal. Parsed mail should carry a compact summary of the HTML's look so the filter can learn from it, and parser tests should confirm that summary comes through.

Right now parseMime keeps the HTML as sent, and toMailRecord produces only text, headers and flags for the filter. The filter has no view of tags, colours or images. I'll have the record carry a markup string built by html.h's markupOf. When the parser already parses the HTML to make the text of an HTML-only mail, it keeps the markup it gets from that pass in ParsedMessage, and toMailRecord computes it only when it isn't there. That way the document isn't parsed twice. TriageRecord also has to pass markup through to the filter, like headers, but never store it.

The parser tests should pin down both paths. The first is a multipart/alternative mail, where the HTML sits beside the text and the markup presumably comes from toMailRecord. Its expected string, "p b b*1 p*1", fixes the exact format. The second is an HTML-only mail, where the markup should probably come from the text pass. For that one it's enough to check that a link's "a.href" item appears, so the test doesn't depend on the exact layout of a longer page.